Closing the main window with the title-bar button or Alt+F4 always hides it. On a desktop with no notification area, the tray icon that would bring it back is missing, so the window is effectively lost. Where nothing can restore it, closing should minimize the window instead.

Right now the GTK shell's on_delete handler hides every window on a delete event and returns TRUE, which keeps the window alive but invisible. It ignores the user pointer, so the handler cannot tell which window it is handling or what the program wants. The shell config is gaining a close_action callback that takes a window label and returns hide or minimize. I will pass the ShellWindow as user data, read its shell's config, and call gtk_window_iconify when the callback asks for minimize. When the callback is absent or returns hide, I keep the current hide. The handler still returns TRUE, so the window is never destroyed either way.

The page's own close and hide builtins should make the same choice. Otherwise the title-bar button and the page's button would behave differently. I still need to confirm that the signal connection passes the ShellWindow pointer as user data. A test should check that "main" ends up minimized but still visible after hide and close, and that other windows are simply hidden.